The action-file reader hand-rolls its own open, fstat, modification-time conversion and read loop, duplicating the shared file helpers. The shared helpers should offer a head read that refuses symbolic links and reports the write time of the file actually read. The action-file reader should use it.

Today read_fresh_action_file opens the path with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG after fstat. It converts st_mtim to a file_time_type and rejects anything written after `now` or more than 30 seconds old. Then it reads up to 4096 bytes in its own EINTR-aware loop. Except for the freshness check, this is what read_file_head already does through open_regular and read_and_close, plus a no-follow flag and a timestamp. I add a sibling to read_file_head in the common files header that returns the bytes together with the last write time. The time is taken from fstat on the same descriptor that is then read, so a swap between a stat and the read cannot mismatch them.

I don't make the time a separate stat call on the path, because that reopens the race the current code avoids. The freshness policy stays with the caller. open_regular probably already applies the regular-file check and the close-on-exec and non-blocking flags, but I still need to confirm that. One difference: the old code rejected a stale file before reading it. Now the read happens first and the file is discarded afterward, which is harmless. Tests should pin down four cases. A symlink yields nothing. A FIFO or directory yields nothing. The returned time matches the file's mtime. A file that is too old or dated in the future is rejected by the action reader.